Dragging a project panel onto a drive panel identifies the project by the panel's widget name, the same "ProjectFrameN" name that language files use to address panels. The drag should carry the project's own stable id instead, so attaching a dropped project does not depend on widget naming.

Today a project panel's drag carries objectName(), and DrivePanel::dropEvent passes the string from DraggedName up through ProjectDropped. MainWindow::AttachDropped then calls fProjects.ProjectOfPanel, which loops over entries and rebuilds each PanelName to compare. That ties drag and drop to a name that exists for languages. The number behind "ProjectFrameN" is already kept per entry, is never handed out again, and is available as an int. So I'll let TProjectList hand it out as ProjectId, with ProjectWithId for lookup. PanelName can be built from it, returning empty when the id is 0 (not found). I'm not simply keeping the name and parsing the digits out of it, because that would still tie drops to widget naming.

I'll rename DragName to DragId and make it public so tests can read it. DraggedName becomes DraggedId. The drive side still carries the drive path. ProjectDropped and AttachDropped take an int, so the drop handler converts with toInt(). An empty or garbled payload then gives 0, which matches no entry, so nothing is attached. The test should check that a project panel's DragId equals the project's id, not its object name, and that dropping that payload attaches the project.